When a setting cannot be saved, the message always blames the file or its folder for not being writable, whatever actually went wrong. A full disk, a value too long for its record, or a locked file all get the same text, so the user cannot tell what to fix. The message should give the real reason the write failed. It should still appear only once per file in a run, and still say the setting holds until Pantrivo ends.

Today KeepSetting and KeepVariantSetting take the bool from settings::WriteText or WriteVariant, and on false they fall through to SayUnkept. SayUnkept shows a box at most once per file name and then returns false. The box text is fixed and only guesses at the cause. The real cause is dropped one level down: WriteRecord returns false both when the encoded bytes do not fit the record and when opening or putting the record fails. I'm making the settings writes return basic::WriteResult instead, carrying an errno-style code. Overflow becomes EOVERFLOW and I/O failures take basic::LastWriteError(). The message is then built with basic::WriteFailedText, the helper the list and menu-planner save dialogs are also moving to, so every failure reads the same way.

In this file I fold the check into one helper, Kept, which takes the result. It returns true when the write succeeded. Otherwise it keeps the existing once-per-file suppression through UnkeptSettingsFiles and returns false either way. Passing the result in, rather than keeping the short-circuit ||, is what lets the error code reach the text. WriteInteger's callers, wherever they are, probably need a look now that it returns WriteResult too. A test should check that a record too long to fit reports the overflow reason and that an unwritable file reports its OS error. It should also check that the box still appears only once per file, and that KeepSetting returns false each time.